The IMAP end-to-end job tests, which check that fetched messages are moved to Archive or flagged on the server, only ever run over implicit-TLS IMAP. Nothing covers the same move-or-flag behaviour when the connection is made with STARTTLS. A regression there would go unnoticed. Please run the move and flag-only scenarios over STARTTLS as well, against both the full-featured server and the plain server that lacks UIDPLUS and MOVE. Each case should keep its own readable test name.

Today `ImapJob.MovesOrFlagsWhatItFetched` always sets `transport = Transport::Imaps`. Each `ImapCase` varies only the server (plain or full), the `moveTo` folder, and whether messages are expected to end up archived or flagged. So the post-fetch IMAP handling is tested over a single transport. Because `WholeJob` is already parameterised over transports, `Transport::ImapStarttls` probably exists and the fixture can set it up for both Dovecot instances. I still need to confirm that `plainImapServer` accepts STARTTLS.

Rather than make the test a cartesian product of transports and cases, I'll add a `Transport` field to `ImapCase` and have the test assign `c.transport`. This keeps the name-based param printer working, since the new cases carry distinct names such as "MovedWithUidMoveOverStarttls". It also avoids doubling every case, because the UID COPY fallback without UIDPLUS does not need a STARTTLS variant to say anything new. I'll add STARTTLS for the UID MOVE path on the full server and for the flag-only path on the plain server, which covers both servers over the second transport. The existing three cases keep their names and pass `Transport::Imaps` explicitly, so their behaviour does not change.

The new field goes directly after `name`, which means every aggregate initialiser has to change. The compiler will flag any initialiser I miss only when a type mismatches, so I'll check each positional argument by hand. The tests should confirm that over STARTTLS the fetched Velbrin messages still land in Archive unflagged on the MOVE server, and remain in place but flagged on the plain server when no `moveTo` is set.